The editor widget is moving off QPlainTextEdit onto the project's own text view. The edit-window test still includes QPlainTextEdit and types through insertPlainText, so it no longer builds against the editor the adapter now wraps. It needs to drive the new view so the menu-enabling checks keep running.

Today the test in EditItemsAreEnabledOnlyWhenTheyCanAct types "hello world" by calling insertPlainText on memo().widget(). It includes QPlainTextEdit for that. The adapter's widget() now probably returns a ql::TextView instead, judging by the sibling tests that assign it to a ql::TextView pointer. That type has insertText, setCursorPosition and buffer(), not the QPlainTextEdit calls. So the old call and include are stale. The fix is to include ui/TextView.h, drop the QPlainTextEdit include and call insertText.

Here the text goes into an empty editor, so there is no need to move the caret to the end first, unlike the helpers in other tests that call setCursorPosition with buffer().size(). The assertions stay as they are. After typing, Undo1 and SelectAll1 become enabled and CopyItem stays disabled because nothing is selected. That checks that the new view's edits reach the adapter's change notifications and undo state the same way the old widget's did.